The outgoing-speaker page of the schedule sheet misbehaves when it is touched before it has ever been shown. Sibling refreshes rebuild it anyway, and when the overview picks one of its rows, the page never properly takes the sheet's first week. A page that has not been shown should stay untouched until it is first used, then start from the sheet's first week with the picked row selected. Separately, after a speaker slot is picked, the arrow keys should keep moving through the slot list.

Today `CSched::siblingRefresh` always sets `firstIndex_` from `doc_.sheetWeek() - 1` and calls `rebuild(false)`, even on a page that was never shown and so never ran `initialise`. `selectRow` just stores the row and rebuilds, also without initialising. A sibling can therefore build a page that has no proper state, and the overview can select a row on it. I want a page that has not been shown to ignore sibling refreshes completely. The sheet's week is read once the page is first shown anyway. `selectRow` should initialise the page itself when needed. Because `initialise` can now run from `selectRow`, I make `initialise` return early once `initialised()` is true. Otherwise showing the page later would reset `selectedRow_` to the first week lacking a speaker and discard the overview's pick. In `selectSlot` I also set `focus_` to `Slots` after the rebuild, so the keyboard stays in the slot list.

The test should put a gap in week 1's outgoing slots and move the sheet week. After a sibling refresh, it checks that the page is still uninitialised, has no week rows, and has left the document's gap unpacked. Then `selectRow(0)` should initialise the page with `firstIndex()` at the sheet, select row 0, pack the speaker into slot 0 and render the row text. An existing test gains a check that `focus()` is `Slots` after `selectSlot`.